In melee, a monster can stand over the hero instead of beside it. A large creature such as the cave bear looks bigger than its kind, but its body may not be that much larger, so it closes in too far. The same can happen in the client's mirror of the world even when the world host is right. I want every foe fighting the hero to keep its body apart from the hero's, on the host and on screen. Whatever the Size value draws, the body should match it. This matters because foes that overlap the player look broken and are hard to click.

The end-to-end attack tests cover two things today. Left clicks pushed through SDL walk the player up to a monster and strike it until it dies, and a click on loot under a corpse takes the loot. Nothing checks where a monster ends up relative to the hero once the fight starts. The overlap I see with big creatures is not guarded anywhere. The likely cause is the body radius: a monster's type scales its look by a Size value, and the collision body probably ignores that scale. The client's mirror entities, or the local player's mirror, may also carry a different radius from the host. Then the host keeps the bodies apart but the screen shows them overlapping. I still need to check where the radius is set on the host and whether it reaches the mirror intact.

I want one test that pins the whole chain, so I add it to this file rather than writing a unit test of the radius. The foes are spawned through the host's own MakeMonster with the shipped database entry, then positioned and added with AddEntity. That way they are built exactly as in play, and a failed add (returning -1) gives a null actor that the test rejects. The two foes are a goblin raider, which has no scaling to speak of, and a cave bear. They start on opposite sides of the hero: one 150 units to the right, the other to the left and a little off the line. The hero is made invulnerable so the fight runs as long as the test watches.

Before any fighting, the test checks the body sizes directly. The bear's radius must equal the Radius of the record named by its type's Definition, times the type's Size. After a few frames, the local player's mirror radius must equal the host hero's radius. Each foe's mirror radius must equal its host radius, checked just before the player clicks on it. If these checks fail, the spacing failures later point at the wrong cause, so pinning them first makes the failure clear.

The player then clicks the goblin, and later the bear, through the same ClickOn path the other tests use. Each gets 150 frames. In every frame I record the smallest gap between bodies: the 2D distance between centres minus both radii. I track this separately on the host and in the mirror, using the mirror entity's position and the player client's position. After each stretch the struck foe's health must be below where it started, which proves the hero actually closed in and fought. Otherwise a foe that was never approached would pass the spacing check trivially.

Some edge cases need care. A foe may die during the fight, so dead foes are skipped. Otherwise the corpse's position would count against the rule, and a corpse overlapping the hero is allowed. The mirror entity may be gone on a given frame, so the mirror check only runs when the client still has it. Both foes are measured in every frame, not just the one being fought, because the idle foe may also walk in and crowd the hero.

The file's header comment gets one more clause describing the new behaviour. The fix itself lives elsewhere: wherever monster bodies get their radius from the database and wherever the client mirror takes on radius. Those are what I check next.